The hidraw and usbfs controller emulations in the test harness each carry their own copies of the same plumbing. Both have code to expire or flush held reads and reaps, to detach and drop the ioctl handler, to write a scalar back through an ioctl argument, and to format vendor and product IDs as four hex digits. In the HID ioctl handler, the two descriptor requests also repeat the resolve, copy and complete steps. This duplication makes the emulators harder to read and lets small differences creep in between them. I want the shared steps written once and used by both controllers, with no change to what the emulated devices do.

In the HID emulation, OnIoctl handles HIDIOCGRDESCSIZE and HIDIOCGRDESC as two separate blocks. Each one bumps descriptorIoctls, resolves the argument, copies bytes, unrefs, completes and returns. HidTick walks d.held and completes every entry whose deadline has passed with EAGAIN. HidDetach completes every held client with EAGAIN, clears the vector, and then detaches and unrefs the handler if there is one. AddHidController formats vendor and product into char buffers with snprintf "%04x". The bulk controller has near copies of all of this. Its tick and detach also unref urbPointer, and its tick picks ENODEV when the device is lost.

Most of the shared pieces are pulled out into the harness. EndHeld takes the held vector, an error and an all flag. It completes expired clients, or every client when all is set, with -1 and that error. It unrefs urbPointer only when it is set, because the HID Held entries never carry one. It unrefs the client and erases the entry. DetachHandler keeps the null check and clears the caller's pointer through a reference, so calling it twice stays harmless. CopyOut resolves the argument at offset 0 with the given size, copies the bytes and unrefs. HexId returns the four-digit lower-case string. EndHeld has to be called with the device lock held, same as the current loops. The header comment should say so.

I considered a version of EndHeld that only ever clears everything. That loses the deadline path, so the tick would still need its own loop. An all flag with a default of false covers both cases with one body. The erase-in-place loop is kept as it is. The bulk tick passes d.lost ? ENODEV : EAGAIN, so the error stays a parameter rather than a fixed EAGAIN.

In OnIoctl I merge the two descriptor requests into one branch. That way descriptorIoctls is counted in one place and there is a single complete call. A local error defaults to 0. The size request writes the int through CopyOut. The descriptor request still resolves the full hidraw_report_descriptor itself, because it has to read rd->size before deciding what to do. If rd->size is greater than descriptor.size(), error becomes EINVAL and nothing is copied. Otherwise rd->size bytes of the descriptor are copied into rd->value. Either way `out` is unreffed before completing, and the call ends with error ? -1 : 0 and the error. The edge case is rd->size exactly equal to the descriptor length, or smaller than it. Both must still succeed, since the comparison stays a strict greater-than.

In AddHidController, vendor and product become std::string. The std::string(vendor) wrappers in the HID_ID and idVendor lines can go, and concatenation still works. The bulk controller gets the same treatment, plus CopyOut for USBDEVFS_GET_CAPABILITIES. Its detach still frees pendingIn, pendingOut and reapable itself, since those are specific to bulk.

The existing emulator tests are what should pin this down. A HID descriptor fetch has to return the same bytes. An oversize request still has to fail with EINVAL. Held reads still have to time out with EAGAIN. Detach has to leave no client hanging. On the bulk side, a lost device still reports ENODEV, and reaps still release their urbPointer. The udev records should carry the same four-digit IDs as before.